The download-window tests no longer build. Two of them, the first-Enter test and the cancelled-run test, still reach into the window for its combo box and its download and cancel buttons as if they were public members. They also still use the old per-test server and folder pointers instead of the shared fixture the rest of the suite now uses. They also lean on headers they never include. I want both tests compiling and checking the same behaviour as before: Enter starts a full run, and cancel or Escape stops a stalled run cleanly. Until then the whole download suite is dark.

Most of this file already reaches the window's widgets through the DownloadControls helper. It looks each child up by object name with control<T>(&w, name): "comdown", "btndown", "btnclose", "lbltitle", "pbjindu". Two tests were left behind. firstEnterInAFreshWindowStartsARun compares the focused widget against window.comdown. cancelledRun uses window.btncancel and window.btndown. Both also still talk to m_server, and cancelledRun also to m_folder, while the surrounding code has moved to a fixture object with server() and folder() accessors. Those two tests are the only ones in the file still written against the old shape, so they are what breaks the build.

The fix that fits the file is to finish the migration rather than bring back public members on Tfrmdownload2. DownloadControls exists so tests find controls the way a user would, by name, without depending on how the form stores them. The sibling suites are being moved the same way. The data-window tests drop a doubled w.window.window. The main-window tests take a const MainControls from open() instead of a Tfrmmain reference. So the helper needs a btncancel entry, looked up as "btncancel" like the others. Each of the two tests then builds a const DownloadControls c(window) right after constructing the window and uses c.comdown, c.btndown and c.btncancel. Every m_server becomes m_fixture.server(), and m_folder->path() becomes m_fixture.folder().path(). This assumes the fixture type exposes those accessors, which I still need to confirm where it is declared.

Includes are the other half. cancelledRun builds a QTimer to poll for the stalled request. The Enter test calls QApplication::focusWidget(). Neither header is included directly, and they probably only came in transitively before. I'll add both explicitly. The cancel test also sets fetchSettings().totalTimeout, which probably lives in core/acquire/page_fetch.h, so that header goes in too rather than relying on a chain through history_readers.h.

Building the controls struct before show() is fine, because the lookups only need the children to exist, not be visible. The assertion in cancelledRun right after the window becomes active still checks that the cancel button is hidden before any run starts. The polling lambda captures by reference, so a local `c` outlives the timer the same way `window` does. The timer is stopped after the blocking mouseClick on c.btndown returns. The escape variant still sends Key_Escape to the window itself, not to a control, so it needs no change.

Nothing in the assertions themselves should change. The Enter test should still see requests for 中国福彩3D, 中国体彩排列3, 重庆时时彩, 江西时时彩 and 上海时时彩 in that order, the window hidden afterwards, and exactly one message taken. The cancel test should still see the "下载已取消！" message with the summary, historyCaughtUp() false, and the stalled path as the last request. Each site's stored count should be onSite if its 新增 line is in the summary, and storedBefore otherwise. Keeping these identical shows the fix is purely about access and not about behaviour.

For verification, the download suite has to compile and both tests have to pass in both the click and the Escape variants of the cancelled run. If the "btncancel" lookup in DownloadControls fails, the control helper should report it early rather than leave a null button. That is worth seeing once, and it confirms the object name on the form matches.